Standard output and standard error redirection (to an append file or to a "|command" pipe) only works where redirection targets are small integer POSIX descriptors. It should also work on systems whose targets are larger OS handles, so every platform the launcher supports can redirect the same way.

Today each CStdRedirTarget keeps an int descriptor, with -1 meaning the target failed to open. CStdRedir::Redirect flushes the C stream, saves the old stream with DuplicateDescriptor, and points it at the target with ReplaceDescriptor. The destructor undoes this with ReplaceDescriptor plus CloseDescriptor. An int cannot hold an OS handle, and dup/dup2 semantics are baked into this class, so a non-POSIX port cannot fit. I will widen the stored value to a pointer-sized platform type with a "none" constant of -1. I will move the flush/save/replace and restore/close sequences into the platform layer as single calls. Keeping dup-style calls here would force every platform to imitate dup2. I pass the target's commandStream along, because another platform will probably need the C stream and not only the raw handle.

The header then needs the platform include. savedStdout, savedStderr and Redirect's signature take the new type. The POSIX side keeps its behaviour, and the opened file also gets O_CLOEXEC. Existing guards stay the same. A target that fails to open leaves the stream untouched, and a second redirect of an already-redirected stream is ignored. Tests should check three things: output appends to a file or reaches a pipe command, both streams are restored after the redirector is destroyed, and a failed target does not change the stream.